Today Admin.ini is read only from beside the executable. An installed copy has no writable configuration there, so it cannot start. The suite should also look in the user's and the machine's configuration folders. When the database cannot be reached, the error should say which Admin.ini it came from.

Right now DataModuleCreate calls ReadAdminIni on the given directory, which only knows one path. It then builds ConnectionSettings field by field from Config() inside the start-up routine. A connection failure shows the bare error, with nothing about which file held the bad server or port.

Once ReadAdminIni takes the first existing file from a list of places, that message has to name Config().path. Otherwise the user may fix the wrong copy. So I add "Configuração lida de %2" to the error box, and I update the header comment to say a failure names the file read. I am also pulling the mapping into a static settingsOf(const AdminConfig&). The command-line tools and tests can then build the same settings from any config instead of copying the porta/servidor/banco/timeout mapping. Write timeout keeps reusing tempoLeitura, as it does now.

The header needs Globals.h for AdminConfig. A test should pin down that settingsOf maps each field. It should also check that the error text carries the path.